The list box and combo box controls give a display no way to report a user's pick in the list. Only keyboard and API selection paths exist. A display needs to choose an item by index and get the same selection change and notification a user pick gives. Out-of-range indices should do nothing.

Today listbox_proc handles item data, keyboard input and the LB_ messages. A user-driven selection goes through choose_item, which is reached from paths like WM_KEYDOWN and probably emits LBN_SELCHANGE. A display that draws the list and takes a click has no message to send, so it cannot reach that path. I'll add a private message, VZ_LIST_CHOOSE, defined in vedazaze.h. It carries the index in wParam. If list_states().get(hwnd)->valid() accepts the index, the handler calls choose_item, and it returns 0 either way. I'm not using LB_SETCURSEL because an API set should stay silent, while a pick should notify. The combo box needs the same case, calling choose after checking s->items.valid.

The index is cast to LONG_PTR before valid() is called. That way a wParam of -1 reads as negative and is rejected, not taken as a huge value. The tests need to pin down several things. A valid pick moves the selection and fires one notification. For the combo, the edit text updates too. Out-of-range and -1 indices change neither the selection nor the notification count.